The scroll-file calls (getting a scroll file's info and rendering a frame) refuse a missing path, a folder or a non-regular file without saying why. Like the other file-reading entry points, they should record a failure reason the caller can read back.

Right now KvScrollGetFileInfo and KvScrollGetFrame both guard with KvDoesFileExist and return 0 or nullptr when it fails. Neither records a reason. KvScrollGetFileInfo also never calls KvClearFailure, so a stale message from an earlier call can still be readable after it. The picture loaders used to build their own "is a folder"/"no such file" message from KvDoesDirExist. There is now a shared KvRequireFile that does a single stat. It fails with "no such file", "is a folder" or "not a regular file", and returns false in each case. So I'll use that here instead of repeating the branching in each call. I'll also add KvClearFailure at the top of KvScrollGetFileInfo to match KvScrollGetFrame.

Anything that goes wrong after the check, inside CreatePlayScrollObj or the player, keeps its current handling. This change only touches the up-front refusal. The refusal test should cover the scroll calls the same way it covers the other loaders. For a missing path, a folder and an empty file with the expected extension, each call returns failure and leaves a non-empty reason. The scroll entries in that test still need a look.